Two window test suites, one on import bitrate warnings and one on import refusals, each carry their own copy of the same setup. Each has a file-level chosen path that stands in for the File > Open dialog. Each SetUp starts the window test, deletes the preferences file, swaps the open-file provider and checks a temporary folder. Each TearDown closes the window, restores the provider and checks the validation layer. I want this written once, so that a new window test gets it for free and the copies cannot drift apart.

Today ImportBitrateTest has a namespace-level g_chosen and a choose_path function that returns it. SetUp clears the prefs file, installs choose_path through MainWindow::setOpenFileProvider while keeping the previous provider, and asserts that dir is valid. TearDown closes shown, puts the old provider back and calls vktest::expect_no_validation_errors. The import refusal test file repeats all of this nearly word for word.

I am moving this into a shared fixture in the window test harness header, next to ShownMainWindow. The fixture exposes dir and shown. It also exposes chosen as a static QString, so a capture-free lambda can return it and still convert to the provider function pointer. The saved previous provider stays private. Here ImportBitrateTest becomes an empty subclass, and its loop sets chosen instead of g_chosen before triggering Open. The harness needs QFile and global_settings includes, and the header needs QTemporaryDir and gtest. Because chosen is static, a stale value can leak into the next test; each test sets it before opening, so that is fine. The existing tests should pass unchanged with no validation errors. Passing shows the fixture behaves exactly like the copies it replaces.